The test helpers are split awkwardly. The PNG reader and its picture type sit in a `clitest` namespace, while every other test helper lives in `testsupport`. The offscreen GL context header is also included from `platform/`. Tests should reach these through one consistent namespace and the header's current location.

Right now the screenshot test includes "platform/OffscreenContext.h" and decodes its output with `clitest::ReadPNG` into a `clitest::TPicture`. Meanwhile, other helpers from support/TestSupport.h, such as `RunProgram` and `TRun`, are used through `testsupport`. The leftover `clitest` name doesn't match the rest and makes callers mix two namespaces for one support library. So I'm moving the picture helpers into `testsupport` and pointing the include at "window/OffscreenContext.h". I'm not adding a `clitest` alias, because a lingering alias would keep the split alive.

Every user has to change together: the level, overview, goto-framing, fast-picture and export tests call `ReadPNG` or take `TPicture` in helpers like `PixelsWithin2`, `AgreeingPixels` and `LargestDifference`. The Picture header itself, and the header's move in the build files, probably need a look too. No behaviour changes. The existing WritePNG test, which checks that top-down and bottom-up buffers both read back with the top row first at 3 by 2, should keep passing with only its names changed and pins that down.